The editor canvas is wrapped in a separate scroll area, and the page widget filters that area's events, so scrolling and layout are split across two places. The canvas should own its scrolling, so tests and callers go through the canvas alone.

Today the page widget keeps a QScrollArea in `_canvas_scroll` around `PdfEditCanvas`, exposes it through `canvas_scroll()`, and overrides `eventFilter` to watch events on it. Callers such as the screenshot tests reach the scroll bar through the page, and they click the canvas in whole-document coordinates, built from `scroll_to_page` plus the zoomed widget rect. I want the canvas to be its own scrolling view, with its own `verticalScrollBar()` and `viewport()`. Then the wrapper, its accessor, the member and the event filter all go from the page. Whatever the filter did, probably resize or wheel handling, needs a look so that it moves into the canvas and is not lost.

Input then arrives on the viewport in viewport coordinates, so the form-fill test has to subtract the current scroll value and send its drag to `viewport()`. The rotated-page shot sets the value on the canvas's own scroll bar. Tests should confirm that clicking a field still hits it after scrolling, and that scrolling still triggers page rendering.